The explorer's "Open" command cannot yet hand an album file (an AVL script, catalog or bookmark list) to the slideshow window, because that window has no load-album entry. I want it to accept one, so open commands can route albums there and tests can see which file arrived.

In this file, each TShowForm method pushes its own name onto Calls. InstantSlideshow also deletes the list it takes over. There is no btnLoadSClick. The explorer's new btnOpenXClick, and XLDblClick, which now calls it, need a slideshow command for album files. By its header comment, that command takes the file either from the user's pick or, when the application is the Sender, from the image window's OpenDialogAny. So I declare btnLoadSClick(QObject*) in TShowForm. For now it records "btnLoadSClick" followed by a space and lumv8900::WebForm->OpenDialogAny->FileName(). I mark the actual loading of scripts, catalogs and bookmark lists as PENDING. Including MeOpenDialogEx.h gives access to the dialog's FileName.

One edge case is a null WebForm. In that case only the bare name is recorded, so nothing dereferences a missing window. A test should check that the Calls entry carries the path placed in OpenDialogAny, and that the bare name appears when WebForm is unset. When OpenHandOff is set, the explorer sends the command and path there instead, so tests of the hand-off route probably bypass this form.